Code that drives the Timeline window still addresses its controls by raw designer names such as "F_Timeline2", "SSTab1", "PB1(6)" and "Picture7". Nothing in those strings says what the control is, so mistakes are easy to make and hard to spot. Every reference to the Timeline form and its cost controls should use readable, shared names. Behaviour must not change.

In this file, OpenSelectedProjectCosts sets the tab index on Form("F_Timeline2")["SSTab1"]. SetTimelineMode enables "PB1(6)" unless the mode key is "resources", then hides "Picture7". Each literal is a bare designer name, so a typo only shows up at runtime as a lookup of the wrong control. The other Timeline files are moving to named constants from timeline/TimelineControls.h and costs/CostControls.h, and some already use kTimelineForm. This file should match, so I'll use kTimelineForm, kCostTabs, kTimelineAssignButton and kCostPanel. I'll include both headers. The one from files/ also goes in for the Subproject menu work that lands alongside this.

I'm keeping it a rename. I don't want an accessor layer over the form. Form(...)[...] stays as it is, so each constant must resolve to exactly the old string. kCostTabs is the case to check: the layout file loops over a kCostTabs to list tab captions. So I need to confirm which kCostTabs this file picks up, and that it names the tab control "SSTab1" rather than a caption array. A test should open project costs on a given tab and check the tab control's value. It should also switch modes and check that the assign button is disabled only in resources mode and that the cost panel ends up hidden.